In the Excel import/export dialog, choosing a conductor-data option (Option7 or Option8) updates the in-memory setting before saving it to the settings file. The result of that save is ignored. If the file cannot be written, the dialog and the program act on a choice that was never stored, and the stored value differs from what is shown. The wanted behaviour is this: a choice the file did not take leaves the old setting and the old radio button in place, and the user is told once.

Today Option7_Click and Option8_Click each set Excel_Leiterdaten_Merker and its text form in model::settings() and then call shell::write_tumi without checking whether the write worked. The cause is simply the order: memory is changed first, and the write's outcome is thrown away. Other dialogs, such as the program configuration, the measurement window and the main form's print preview and start window, are getting the same store-first treatment. So I'll fold both handlers into one store_conductor_choice(choice) that follows that pattern.

The helper writes first. Only if the write succeeds does it update the cell and its text. On failure it re-checks the buttons to match the unchanged setting, with QSignalBlocker on both Option7 and Option8, so restoring the old selection doesn't fire a handler and try another write. It opens a shell::SettingsWrites scope as a user action, probably so a failure produces a single message. Set_captions_by_language also selects an option and so triggers this handler. It runs a program-initiated write, so I'll wrap it in a SettingsWrites kProgram scope, as Form_Load and the measurement window do. I still need to check exactly how SettingsWrites treats program writes.

Edge cases are these. If the stored value is neither 1 nor 2, a failed write calls setChecked(false) on both buttons, which does not uncheck the clicked one, since the checked button of an auto-exclusive radio group cannot be unchecked that way. Radio buttons in a group may resist being unchecked; that's worth a look. A test should simulate a failed write_tumi and assert three things: Excel_Leiterdaten_Merker keeps its value, the previous button stays checked, and there is no second write attempt. A successful write should update both the number and the text.